Several UI source files each keep private copies of the same two helpers that convert between the core's CP1252 strings and Qt's QString. The chat page also hard-codes its own list of user-list popup commands, separate from the list the core uses when it handles those commands. The copies can drift apart, and a new command or a change to the text conversion would have to be made in several places. I want one shared conversion used by every UI file, and a users popup menu built from the core's own command list. Visible behaviour should stay the same.

Today the chat page file, the setup/colors/GUI pages file and the main window file each define an anonymous-namespace `U` that wraps `Cp1252ToUtf8` into a QString. The first two also define a `W` that goes back through `Utf8ToCp1252`. They are identical copies. The chat page also has `kUserCommands`, a fixed array of ten strings from "/designate" to "/rejoin". `BuildChatPage` loops over it to fill `users_menu_`, and each action's triggered handler passes the caption to `core.UsersPopupCommand` along with `SelectedUser()`. So the UI decides which commands exist, while the core interprets them. That is the mismatch I want to remove.

For the conversions, I'll put one pair of functions in a shared UI header and include it everywhere the private copies lived. I'm calling them `QtText` and `CoreText` so the direction is clear at each call site. Single-letter names were fine inside one file but don't work well as a shared interface. I'm keeping the functions in the UI layer, not adding Qt types to the common text module, so the core stays free of Qt. `AskFileName` still calls `Utf8ToCp1252` directly on the chosen path. I'll leave that alone for now, since a filename may deserve different treatment than ordinary text anyway.

For the menu, the send side should own the entries. I'll iterate its table and use each entry's `caption`. That field may not be a plain `const char*` (it could be a string_view), so I'll build a `std::string` once and use it for the action text, the object name and the lambda capture. I'll switch from `fromLatin1` to `fromStdString`. For ASCII captions the result is the same. If a caption ever held non-ASCII bytes, neither form would be right for CP1252, but the commands are slash words, so I accept that.

One edge case matters: action object names are probably what tests and automation use to find menu items. Those names now come from the shared table. I need to check that the send-side captions match the old strings exactly, including the leading slash, and that the order is the same, so nothing that looks up "/kick" or "/whois" breaks. If the core table has more entries than the old array, the menu will grow. That is the intent, but I should confirm it's acceptable.

Other work follows from this. The new header and its source need adding to the build. Every `U(`/`W(` call site in the three files has to be renamed, and any other UI file with its own copy should switch over too; I still need to search for those. The `<array>` include in the chat page may no longer be needed once the constant is gone, and I should check `common/text.h` is still needed where it stays included.

Tests should pin down three things. First, a round trip of CP1252-specific characters (an accented letter, the euro sign) through `CoreText` and `QtText`, returning the same bytes. Second, that `users_menu_` has one action per entry in the core table, in order, with matching text and object names. Third, that triggering an action calls `UsersPopupCommand` with that caption and the selected user, with an empty user string when nothing is selected.